When the configuration file can't be used, the TUI quietly falls back to the default configuration. The user gets an empty menu and no explanation. The welcome screen should say plainly that the configuration was rejected and why the menu is empty. It should show the first problem found and point the user to `dyx-tui --check` for the full list. Without this, someone with a typo in their config has nothing to go on.

Right now the Welcome branch of `draw_body` passes a fixed two-line list to `draw_message_box`: a greeting and the hint to press esc. It never looks at the state. The run code is gaining a `config_error` on `AppState`, the first problem that made discovery fall back. It will also open the Welcome view on that error when the run is not headless, so this view is the place to explain it. I'll build the lines in a small helper, `welcome_lines`, which takes the app state and keeps the call in `draw_body` on one line. The greeting stays as it is. When `config_error` is set, the helper adds a blank line, a sentence saying the menu is empty because the configuration couldn't be used, the error itself in red, and a pointer to `dyx-tui --check`.

Only the first error is carried, and that is why the check command is mentioned for the full list. The error text may be long or contain odd characters. Wrapping and sanitizing inside the paragraph probably still need a look, since the stderr path sanitizes its copy but this one doesn't. A test should render the Welcome view with and without `config_error`. With it set, the error line should appear styled red along with the check hint. Without it, only the two original lines should appear.